isRunId currently checks each character with a chain of range comparisons. It is called often enough on run identifiers that the per-character cost matters. The wanted outcome is a faster check that accepts exactly the same strings: non-empty, at most 64 characters, and only ASCII digits, letters and hyphens.

Today isRunId rejects empty input and anything longer than 64 characters. It then walks every char and evaluates up to seven comparisons: three ranges plus the hyphen. That is branchy and repeats the same logic for every byte. A 256-entry boolean table built once at compile time with a constexpr lambda turns each character test into one indexed load. I prefer it over std::isalnum, which depends on the locale and needs care with negative chars, and over anything that pulls in a regex.

The main edge case is signed char. A byte above 0x7F would be negative as an index, so I cast through quint8 before the lookup. Those bytes stay rejected because the table only marks ASCII ranges. The length and empty checks stay as they are. Tests should confirm that digits, both cases of letters and '-' pass, that '_', space, NUL and high bytes such as 0xFF fail, and that the empty and over-64 boundaries behave as before.